When a picture fails to load, the error only ever says something general such as "Icon image is not valid" or "Cannot open file …". Neither a user nor a maintainer can tell whether the file was truncated, oversized, not a regular file, or rejected by the decoder for a particular reason. Each load failure should also carry a short, specific reason that the info command shows when run with `--verbose` (or `-v`). The main message stays as it is today. The tests, including the bounded-load cases, should check that reason too.

The bounded-load tests run each load in a child process with a time and memory budget. `load_and_report` prints either the picture's size as "WxH" or, when a `GraphicsError` is caught, just `e.what()`. Each `BoundedCase` carries one expected string, `expect`, and the check compares the child's stdout with `format_text(c.expect, file)`. So the tests prove that a hostile file fails quickly with the right generic message. They cannot tell a load that failed for the intended reason from one that failed for some unrelated reason with the same message. A 65535-entry icon could be refused for a short read instead of the late PNG failure it is meant to exercise, and the test would still pass.

With the error now carrying a detail string, I want the child to report it. The child's only channel back is stdout, captured as `result.out`. So I print `what()`, a " / " separator, and `detail()` in one string, rather than adding a second channel. This matches the `load_failure` helper in the picture-file tests, which joins the same two parts with the same separator. The expectations in both places then read alike.

`BoundedCase` gets a `detail` field placed right after `expect`. The cases are positional aggregates, so every entry has to supply it, or the budget would shift into the wrong slot. Cases that succeed ("1x1" for the padded bitmap, "32768x32768" for the frame EMF) get an empty string. The comparison appends " / " plus the detail only when the detail is non-empty, so successful loads still expect the bare size. `needs_memory_limit` stays last and defaulted, so the huge-EMF case keeps its explicit `true` after the budget.

The details themselves come from where each failure is raised.
- The FIFO cases pass `stat` but fail the regular-file check, so both expect "not a regular file", not a `stat:` or `open:` system message.
- The 1 GiB EMF fails inside `read_checked` when allocation throws `bad_alloc`, so it expects "out of memory holding the file". That outcome depends on the memory budget, which is why the case keeps its flag.
- The sparse bitmap holding only "BM" expects "header size 0 unknown".
- The icon cases expect the decoder's PNG reason prefixed with the entry's position: "entry at 0xffff6: png: IDAT stream too short" for both 65535-entry files, and "entry at 0x1006: …" for the 256 distinct PNGs. Those offsets are probably where the image data begins after the directory, past a 6-byte header and 16 bytes per entry.

These exact strings need checking against the icon and bitmap decoders before I rely on them. The second icon case in particular reports the same offset as the first even though its entries differ, and that needs confirming.

Dereferencing `*c.detail` assumes every case supplies a non-null pointer. All of them do, and I keep it that way rather than allowing null.

Together with the other tests, this should pin down three things. Each bounded case fails with exactly its intended reason within its budget. Success cases print nothing beyond the size. The " / " format is the same one used elsewhere in the tests.